In photo mode, a layout of picture slots arranged on one screen size does not follow the stage when the event runs on another screen. Arranged on a 1920x1080 projector and shown at 3840x2160, the slots are probably rearranged for the new screen or drawn at their stored pixel sizes. The arrangement the organiser prepared is lost. When fitting to the screen is on, the photo slots and their caption font should show in proportion, as one block, just as the text slots already do. Saving should keep the layout stored for the screen it was arranged for, so it does not drift between machines.

Today `BuildPhotoSlots` calls `ensurePhotoSlotLayout` for any batch of one or more. It passes the current stage size and `screenKey()` and commits whatever layout that produces. Then it reads the result straight into `m_layout`. `SavePhotoSlotPositions` writes the slots' pixel rectangles under the current screen key, and `Npp3Click` stores the chosen caption font as it is. Nothing ever separates "as stored" from "as shown", so a layout made for another screen is either rewritten for this one or used at the wrong scale.

The text slots already solve this with `StageScale`. A stored layout keeps its reference screen, and the stage gets a scaled copy. I'll do the same here. I read the fit option (`kFitToScreenKey`, default true). If fitting is on and the batch's section already carries a parseable `screen` key, I skip `ensurePhotoSlotLayout` entirely, so the stored arrangement is never rewritten. I keep the stored layout in a new `m_storedLayout`. From its screen and the stage I build `m_photoScale` with `StageScale::forStored`, and `m_layout` becomes `photoSlotsToStage` of it. The header needs these two members and the StageScale include. The scaling module needs `photoSlotsToStage` and `photoSlotsToStored`, declared next to the slot-grid and slot-block ones.

I could scale each slot's rectangle independently. But the slots are an arrangement, and the organiser cares about the block's place relative to the stage. So the first n rectangles are mapped as one group. The bounding block goes through `toStage`, and each slot keeps its offset inside it, times the factor. Width, height and caption font scale by the same factor, and widths and heights are clamped to at least 1. Going back uses the inverse factor and `toStored`. When the scale is the identity, both directions return their input, so the old same-screen behaviour holds.

Saving is where the round trip bites. When the factor is below 1, rounding means stage-to-stored does not always land on the original pixels. Simply saving an unmoved layout would nudge it a little each time. So I compare each slot's current rectangle with `m_layout.rect(index)`. If nothing moved and the scale is not the identity, I write the stored rectangles unchanged. Otherwise I write the mapped-back ones. The screen key written is the reference key when scaling, and this screen's key only when the scale is the identity. After a successful commit I re-read the stored layout and remap it, so `m_layout` matches what is on disk. The caption font picked in the menu is a stage size, so it has to go through `fontToStored` before being written, or it would grow on every save at 4K.

Some edge cases need care. `positions` may be shorter than n, so the mapped output resizes the vector to fit. An empty slot list returns early. With fitting off, `forStored` probably yields an identity scale, and `ensurePhotoSlotLayout` still runs as before. I should check that. A section without a `screen` key also still goes through `ensurePhotoSlotLayout`.

A test should store six slots for 1920*1080 and check several things at 4K, a wide stage and a small one. Width and font size should scale by the factor. The block centre should keep its offset from the stage centre. Mapping back should recover positions and widths exactly when scaling up, and within 2 pixels when scaling down. A benchmark of the 20-slot roll tick at 3840x2160, arranged at 1920x1080 first, would show the cost of the scaled path.